When the station is installed system-wide, for example under /usr/bin with a desktop entry, it still keeps conf300.dat, its work files and its picture folders beside the program file. The operator usually cannot write there, so saves fail. An installed program, or one whose folder the user cannot write, should instead use a private per-user data folder that respects XDG_DATA_HOME. If that folder cannot be used, the operator should be told once at start-up.

At the moment FormShow sets ProgramDir to options_.programDir, or to QCoreApplication::applicationDirPath() when that is empty. It then sets SaveDir and OpenDir from it, removes stale save files and makes the session folders there, all without checking the folder. I want that choice moved into a plain function in the picture-folders code that takes the program folder, XDG_DATA_HOME and the home folder as strings, so a test can drive it without the environment. The program's own folder is used only when it is writable and searchable and the program is not installed. I treat a program as installed when orvix.desktop sits in ../share/applications. Otherwise the folder is <dataHome>/orvix. dataHome is XDG_DATA_HOME when that is an absolute path, and home/.local/share otherwise, so a relative value is ignored.

Missing folders are made with mode 0700 only below a level that must already exist: the home folder, or the parent of XDG_DATA_HOME. That way nothing is made above a file and nothing is made elsewhere. Afterwards I stat the result, which follows a link. It must be a directory, owned by the effective user, and writable. If not, I return the folder name along with FolderErrorText. FormShow then shows that error once and skips the stale-file cleanup and the session folders. The test should cover a build folder, an installed program, absolute and relative XDG_DATA_HOME, a path under a file, a link to one's own folder, a plain file, and another user's folder (only when running as root). It should also check the 0700 mode and that nothing under home is made for a build folder.